Every port listing in the CLI first asks the service manager to start the spooler, even though the spooler is nearly always already running. These round trips slow down every command that lists ports. We want ports listed directly, and the spooler started only when it turns out to be stopped.

Right now `portRecords` calls `startSpooler` unconditionally and ignores its result before it calls `ListPorts`. `checkPort` does the same, so the two copies have to change together. Calling start first is correct because a stopped spooler lists no ports. But it costs service-manager round trips on every call, and the spooler usually runs. I'll reverse the order. First list the ports. Only if the list comes back empty, start the spooler and list again, and skip the second listing when `startSpooler` returns -1. The helper goes into the command checks module next to `checkPort`, so this file includes that header and drops the spooler service one.

The edge case is a running spooler that truly has no ports. It now pays for a start attempt and a second listing, one listing more than today, so that is acceptable. Tests should pin three things. When ports are present, `startSpooler` is never called. An empty first listing triggers the start and a relist. A failed start leaves the list empty and does not relist.